When opening a file for reading or for writing is refused with 32 because the tool's own standard output or error is redirected onto that file, the caller cannot tell which stream holds it without a second call. That second call is separate from the refusal. It has to be ordered around pending checks, and it can disagree with what the open actually saw. The open calls should report, with the refusal itself, which standard streams hold the file, so the message can name them. A failed system call should also never report the code 0, which reads as success.

Today OpenUnlessStreamWrites opens the file with read sharing only. If the open succeeds, it asks StandardStreamsOn whether the output or error stream is the same file, and if so closes it and returns SharingViolation. It keeps no record of which stream matched. A caller that wants to name the stream has to call StandardStreamsOnFile afterwards. That call opens the file again with no access and full sharing and runs the same lookup. The fake exposes the awkwardness: it carries "streams-on" entries in StartedWhilePending because that lookup runs while a 32 is still pending. Two lookups at two moments can also disagree.

I want OpenForReading and CreateForWriting to take a TStandardStreams* writers argument. They fill it whenever the refusal is 32 because of the streams, and callers that do not care pass nullptr. There are two routes to that 32 on Windows. In the first, our open succeeds and StandardStreamsOn finds a stream on it, so I already hold the answer and copy it out before returning. In the second, the system itself refuses with a sharing violation. The system never says who holds the file, so only then do I look, with a private StandardStreamsHolding that opens with no access and every sharing, which no holder refuses. Once the open calls report this themselves, the public StandardStreamsOnFile has no reason to exist, and the "streams-on" pending entries in the fake go with it.

Looking only after a sharing violation matters for named pipes, where every open is a new client. A sharing violation comes only from a file, never from a pipe or a device, so the second open cannot connect as a client. If that look-only open fails, or the holder is some other process, writers comes back empty and the 32 stands as an ordinary refusal. I also start the local handle at INVALID_HANDLE_VALUE instead of leaving it uninitialised. On a refusal it is never written, and leaving it undefined costs nothing to avoid.

LastError currently passes GetLastError through unchanged. A failed call that leaves the error at 0 would then return 0, which the callers take as success and go on with a handle that was never set. I make it fall back to GeneralFailure when the code is 0. In the same spirit, TFileIdentity and SameFile move into a header of their own, probably so the comparison can be exercised apart from the system calls. FindIdentity is restructured around early returns. What the comparison still gets from it beyond volume and index needs a check against that header.

The other sides follow. The fake replaces HeldByAStream with StreamsOn and RefuseStreamsOn, which fill writers the same way. On POSIX, the device-and-inode test splits out as IsOnFile, and StreamsWriting reports each stream, for regular files only. OpenForReading there also turns a name for a closed stream into FileNotFound, so the null device standing in its place is not read. Every caller of StandardStreamsOnFile needs moving to the new parameter, and the header comment that listed the throwing calls by name becomes a per-call mark.

Tests should pin down several cases. When stdout alone holds the file, and when stderr alone does, a refused open-read and a refused create each return 32 with exactly that stream set in writers. A nullptr writers still gets 32. A 32 injected as pending in the fake leaves writers untouched. A refusal for any other reason leaves writers alone.